The C++ sources are formatted inconsistently. Some functions put their opening brace on its own line, closing-namespace comments use one space before the `//` instead of two, includes are out of order, and some lines wrap unevenly. We want one uniform formatting style applied across the project, so that diffs stay small and reviews stay focused on real changes.

In this header, `ChangedValues::observe` has a signature that places `[[nodiscard]] static ObservationToken` and the first parameters on one long line. Its opening brace sits alone on the next line, and the closing namespace comment reads `} // namespace quillmark` with a single space. Other files show the same drift: Allman braces on free functions, tests and constructors, unsorted includes in the app delegate, and uneven wrapping. The probable cause is that no single formatter configuration is enforced, so each file keeps whatever its author typed.

I'll settle on attached braces, two spaces before trailing comments, alphabetised include blocks and a wider column limit. I'll apply them mechanically rather than by hand-editing individual spots. For this signature, that means breaking after the return type and keeping the parameters aligned under `observe(`. Nothing semantic may move: the default `Initial::deliver` and the `skip` pre-seeding of `last` have to stay identical. The existing tests should keep passing unchanged in behaviour, and that is the real check.